Two things on screen do not look right. Table cells with an accessory type of disclosure indicator or checkmark draw nothing at their trailing edge. A text field being edited whose text is longer than the field shows the start of the text, so the end, where the caret is, stays hidden. Cells should show a grey chevron or a check in the tint colour, and a field being edited should show the end of its text. Whatever caches rendered content has to notice both, or stale images will remain on screen.

This file hashes a view tree so that rendered content can be reused while nothing visible changes. For a text field it hashes the text, placeholder, editing flag, font, colour and alignment. For a table cell, addSelectionMark hashes the editing state, the selection control and the indentation. The renderer is about to draw two new things. One is an accessory mark placed by accessoryMarkRect, which comes back empty when there is an accessory view or the cell is editing. The other is a leftward shift of an edited field's text by editingTextScroll. Neither input goes into the hash, so a change in accessory type, or a scroll that changes while the text is the same, could leave a stale cached image in place.

I'll hash the accessory type and the mark rect together. The rect already accounts for accessory views, editing and bounds, so I don't have to repeat that logic here. Because the function now covers more than the selection mark, I'll rename it addCellMarks and update its one call site in addTree. For the field, I'll hash editingTextScroll next to isEditing. The render tests check the chevron, the checkmark and the scrolled text. I should also check that changing only the accessory type gives a different hash.